Two things in the program's start-up need fixing. First, a start-up benchmark needs a way to run the program and have it end on its own as soon as the first frame of its first window has been painted; today the program only ends when the player quits. Normal runs must behave exactly as before. Second, main currently picks the number of columns (20 or 26) itself from the primary screen's width. That decision belongs to the application's own start-up, which bases it on the display mode, so main should stop making it.

Today main reads QGuiApplication::primaryScreen(), takes its width (falling back to 1280 when there is no screen), and sets options.maxLimit to 20 for 800 or 1024 wide and 26 otherwise. That duplicates work the Application should do from its display, and the start-up tests build Application::Options with a display and no maxLimit. So I drop the screen lookup and the QScreen include, and keep only the seed and word file. I should still check that Application really sets maxLimit from the display mode at start, so the column count is not quietly lost.

For the benchmark I want the process to exit right after the first real frame, not after show() returns, because the window may not be painted yet. I will use an application-wide event filter that watches for the first QEvent::Paint on any widget whose window() is the home screen, lexoraApp.home(), which is the first window shown. Quitting inside the paint handler would cut the paint pass short. Qt paints a window's widgets in one synchronous pass that ends with the flush, so a zero-timeout QTimer::singleShot calling QCoreApplication::quit fires once that pass is over. A fired_ flag stops later paints from queueing more quits. The filter always returns false, so events pass through unchanged. It is only installed when LEXORA_EXIT_AFTER_FIRST_PAINT is set, so normal runs never see it. It is created after Application, because it needs a reference to home(), and before start().

Tests should check that with the variable set the process exits on its own with status 0 after showing the home screen, and that without it the program keeps running. The single-instance early return still comes before any of this. A second copy that started under the benchmark would leave before painting anything, so the benchmark must run only one copy at a time.